Test scratch folders are named only after the test suite and test name under the system temp directory. When two copies of the test binaries run at once, for example parallel CI jobs or several build trees on one machine, they share and delete each other's folders, and tests fail at random. Each run needs its own folders.

ScratchFolder builds its path as temp_directory_path() plus "vistrel-test-", the suite name and the test name. It then calls remove_all on that path and recreates it. The CLI fixtures do the same in SetUp with their own prefixes, such as "vistrel-cli-test-", "vistrel-print-test-" and "vistrel-copy-paste-". A second process running the same test computes the same path, so its remove_all can wipe files the first process is still using. Adding the process id from ::getpid() to the folder name keeps concurrent runs apart, and the name stays readable and predictable within one run. Mkdtemp-style random names would also work. Still, keeping suite and test name at the front makes leftover folders easy to trace, and the remove_all-then-create pattern stays valid.

Each of these files needs <unistd.h>, and every fixture that builds a temp path this way has to change, not just the shared helper. I will grep for temp_directory_path to catch any others. Since pids get reused, a stale folder from an old run could still collide, but the existing remove_all handles that. A useful test runs two instances of one test binary side by side and checks that neither sees the other's files.